Old Excel (BIFF5) files whose CODEPAGE record declares 874, 932, 936, 949 or 950 come out with garbled text. Those numbers are the Windows Thai, Japanese, Simplified Chinese, Korean and Traditional Chinese code pages, but the reader seems to decode them as the IBM code pages that share the same numbers. Thai and Chinese spreadsheets need to import with their real characters.

The function that turns a BIFF CODEPAGE value into a codec name handles a few special cases today: 10000 and 0x8000 become "macintosh", 65001 becomes "UTF-8", and the default branch maps 1250–1258 to "windows-N". I suspect 874 and the Asian numbers fall through to some generic lookup that the codec library resolves as IBM874/IBM932 and similar. Those tables share their numbers with Windows but not their letters; 0x80 in Windows-874 is the euro sign, for example. The fix is to give each of these five values an explicit case with the codec name that means the Windows variant: windows-874, windows-31j, GBK, windows-949 and Big5. That beats a generic "windows-" prefix, because not every codec backend knows "windows-936" or "windows-950". I still need to check how the fallback builds a name for other values.

The tests should fix in place a case where the two tables differ. For 874, the bytes 0x80, space, 0xE0 must decode to "€ เ". For 936, the double-byte sequence D6 D0 CE C4 must become "中文". The length in that test is a byte count, 4, not a character count.